The record rules validate memo date keys with their own hand-written parser, separate from the one the memo screens use to read the same keys. The two can drift, so a key the screens show could be rejected on import, or one could be accepted that the screens read differently. Record validation should read date keys exactly as the screens do and still accept only the canonical form that dateKey() writes, with no spaces, signs or missing zeros, so the two never disagree.

Right now dayOfDateKey splits the key at the first two dashes and feeds the parts to a local number() helper built on std::from_chars. The year takes up to 4 digits, and the month and day take exactly 2 each. It then builds the day through dayOf and rejects anything whose dateKey() round trip differs from the input. That is a second, independent grammar for date keys. The memo code already has its own reading in MemoDays::readDateKey, so the validator and the screens can disagree on edge cases.

I want the validator to go through MemoDays::readDateKey first, so whatever the screens accept is the starting point. Then I require MemoDays::keyOfDay of the result to equal the key exactly, which narrows it to the canonical written form. I convert the returned day count back to a calendar date with civilFromDays from core/date_time.h and pass year, month and day to dayOf, as before. That way the range limits dayOf applies still hold. I keep the canonical check rather than trusting readDateKey alone, because readDateKey is probably more lenient, and a record should round-trip byte-for-byte. With that, number() and the charconv include have no other use here and can go. I need to confirm that keyOfDay produces the same string dateKey() does for the same day. If it does not, valid records would be rejected.

Tests should check that a canonical key is accepted. They should also cover keys with a sign, a leading or trailing space, a one-digit month or day, and an impossible date like Feb 30, expecting each of those to be rejected. A year outside dayOf's range should still come back as nullopt.